The main window has a thin `Addコードマスタ` wrapper that only forwards to the code-master helper and returns whether a value was added. Nothing but tests uses it. It should go, so the window's interface holds real behaviour only, and the tests should call the pick-list code directly.

Right now `FrmTesvan::Addコードマスタ(category, value)` returns `codes::addCodeMaster(MainDb(), category, value).added` and does nothing else. Its header comment says it puts the value into the first free row of the category unless the name is already there. That logic lives in the codes module, not in the window. The tests that reach it through the window only couple themselves to `FrmTesvan` for no gain. I'll delete the declaration and the definition. Keeping the wrapper for convenience would keep the window API bloated, and `MainDb()` is already public, so callers can pass the database themselves.

In this test file I include `codes/PickLists.h`. I rewrite the damaged-main check to assert `!codes::addCodeMaster(w.MainDb(), "訪問先", "新しい先").added`. That still pins down that nothing is written when the main database is damaged. The report-window test gets the same treatment: the first add succeeds and a repeat of "既存商事" is refused. I'll grep for any other callers of `Addコードマスタ` before building.